On Windows, a name whose last component is a reserved device name counts as a plain file when it should not. Examples are "con.map", "nul", "aux.txt" or "com1.bak", in any folder. Opening such a name reaches the console, a printer or a port instead of a file on disk. These names should be refused in the same way that directories and device files already are.

On Windows, `plainFileCounts` rejects an empty name and then asks `GetFileAttributesA`. It refuses anything with the directory, hidden, system or device attribute. Windows treats the final component of a path as a device when the part before its first dot is CON, PRN, AUX or NUL. The same holds for COM or LPT followed by a digit from 1 to 9. This applies whatever the folder or extension, so "con.map" means the console. The attribute check probably cannot be trusted to report `FILE_ATTRIBUTE_DEVICE` for every such spelling. The better approach is to refuse these names before asking the system at all, using a check on the name itself.

I will add a Windows-only helper in the non-POSIX branch, next to where `syncDirectory` lives for POSIX. It takes the final component with `finalComponent` and cuts at the first dot. It then compares case-insensitively using `lowerText`, which means including "text/text.h" in the Windows branch. The port case needs exactly four characters with a last character from '1' to '9', so "com0" and "com10" stay ordinary names. Tests should cover "CON", "con.map", "dir\nul.txt", "Lpt3.x" and "com1", and also "console.map", "com0" and "com10" as names that are not refused.